The history tab shows a wait cursor only while the page widget is being built. When the user later changes the request on an existing history page, the rebuild runs with the normal cursor, so the app looks frozen. Every slow history rebuild should show the wait cursor, and it must always be restored, even on errors.

Today CreateHistoryPage sets the override cursor by hand and wraps THistoryPage construction in a try/catch that restores it and rethrows. THistoryPage::SetRequest calls engine_.Build with no cursor feedback, so re-running a history query gives no sign of work. The change-map page already has a scoped guard, TWaitCursorScope, that sets the cursor in its constructor and restores it in its destructor. It sits in an anonymous namespace there, so no other file can use it.

Copying the try/catch into SetRequest would repeat the bug-prone pattern. Instead I am moving TWaitCursorScope into its own waitcursor.h and using it in all three places. In SetRequest the guard goes inside the try, so it is destroyed before the catch that writes the error to lblError. In CreateHistoryPage a nested block ends the guard before layout and tab text work. A test should check that the override cursor is cleared after both a successful Build and one that throws Exception.